Several places format text into fixed-size char arrays with snprintf and then copy the result into a std::string. The progress line in ProgressReport::describe is one of them. A long line gets cut off without any warning, and the same boilerplate is repeated in many files. Formatting should produce complete strings through one shared helper.

Right now ProgressReport::describe declares a 160-byte buffer and snprintfs the cell counts, the rate and the time left into it. It then returns the buffer as a std::string. If the numbers ever grew large enough, the output would be cut short with no sign of it. Other files repeat the same pattern: upperBoundText, the appendLine helper in the simulation commands, and printText with its 200-byte line buffer. I don't want to patch each buffer size. Instead I'll route all of them through the shared helpers in platform/formatting.h: formatted returns a string and appendf appends to one. Each caller then becomes a single call, and <cstdio> can go from these files.

The format string and arguments in describe stay exactly as they are, including the branch that yields 0.0 seconds left when cellsDone is 0. So the visible output should not change. A test should check that describe produces the same "%d/%d cells, %.0f series/s, %.0f s left" text as before, and that formatted does not truncate output longer than the old buffers.